When the window closes while copied text is still waiting to be wiped, the program is meant to clear the clipboard at once. Today that clean-up depends on a count of pending wipes that can miss a copy still in progress. A worker may also copy text after the window's loop has ended, which could leave text on the clipboard with nobody to wipe it. On close, any text we put there should be cleared right away, and later copies should fail cleanly. The private text should not linger in memory longer than needed.

Right now `put_text` sets the clipboard directly on the main thread. From a worker it hands the text to `g_main_context_invoke_full` and waits on a future. At shutdown, `main` checks `context.clipboard_wipes_pending`, which `PendingWipe` increments only after `put_text` has returned. A copy still in flight when the loop ends is therefore not counted. `g_main_context_invoke_full` is also a poor fit once the loop has stopped: if the calling thread can acquire the default context, the callback runs on that worker, so GTK would be touched off the main thread. I would rather the clipboard track its own state than keep a counter in `Context` that only approximates it.

So `GtkTextClipboard` records, on the main thread only, whether it currently holds a text of ours (`holds_copy_`). Every put of a text goes through one main-thread routine that updates that flag. Worker copies always go through `g_idle_add_full`, so GTK runs only inside the main loop; the idle callback turns a `CommandFailure` into a false result on the promise. A new `close()`, called by `main` after the loop ends, sets an atomic `closed_`, wipes the clipboard if we hold a copy, and clears the flag. After that, worker copies fail with "the window has closed". A copy queued just before close never gets its idle run, so it times out and fails, which is acceptable. The queued text is held in `Wiped<std::string>`, probably so the copy's buffer does not outlive its use. `PendingWipe` and the counter in `Context` go away, and `main` keeps a typed pointer to the clipboard so it can call `close()`. It also gains an outer catch, since construction can now throw before anything runs.

Tests should check three things. `close()` wipes only when a non-empty text was put. Putting an empty text clears the flag. A put from a worker after `close()` fails.